The image generator that paints the skin's artwork has no images for the meter section yet. The meter strip over the main view has no dark well for its bars to grow in. The two oscillator switches, the sine tone and the pink noise generator, also have no face artwork. Those parts therefore render blank or fall back to something that looks out of place next to the rest of the generated controls. The tool should also produce these images, under the file names the skin already expects, in the same style as the other switches and wells.

Right now the generator's main function calls one drawing routine per control, ending with the pulldowns, and each routine starts from blank(), paints with QPainter and writes the result through save(), which also bumps g_count for the summary line. Nothing draws the meter area. Nothing draws the oscillator switches either, so those images are simply never written. The fix is to add routines for them and call them after drawPulldownSmall() so they land in the same output directory.

The meter background is the simple case. It is an 8 by 100 image with a 0x33 grey frame and a nearly black 6 by 98 interior, so the bar can sit inset inside a visible border. I want that inset to be 2 pixels on every side, and I'll state that in the routine's comment. I'll fill with plain rectangles and no antialiasing, so the edges stay crisp at 1x.

The two oscillator switches share everything except their lit colour and the glyph. One option is two near-identical routines. The other is one drawOscillatorSwitch that takes the file name, the lit colour and a std::function glyph painter. I prefer the shared routine, because the frame layout matters. Each image is a vertical stack of six 15 by 15 frames: three off frames, then three on frames, in the order normal, pressed, disabled. That matches the Pressed and Disabled indices the other switch routines already use. With one loop, the frame order can't drift between the two buttons.

Pressed lightens the face by 130. Disabled darkens the lit colour by 200 when on, or uses a flatter grey when off, and greys the ink. The face is a rounded rect inset by half a pixel so the antialiased edge isn't clipped. The glyph box is inset further so a 1.2 px round-capped stroke stays inside the 15 px cell. The sine uses kGreen and one period sampled at 21 points. Pink noise gets a fixed table of nine swings that shrink to the right, so the output is deterministic rather than random. That matters because the images are checked into the skin and should regenerate identically.

I still need to confirm that the file names match what the skin loads, and whether the loader expects this frame order and a 15 px frame height. A test should pin down the image sizes (8×100 and 15×90), that the count printed at the end rises by three, and that each frame's pixels differ between the off and on rows. The screenshot tool alongside will grab the meter strip at 3x, which is the practical way to eyeball the result.